Grid printing still falls short in several places. A date set to appear in the page header, with its own format, should print there next to the title and page number. The print events that set column widths and row heights, and the one fired when a page is done, should take effect and fire once for every page, even when only one page is previewed. Bitmaps in cells should print at their on-screen size, and progress bars should fill their cell on paper as they do on screen. Rotated text should sit correctly in its cell for every angle and alignment. These behaviours need regression tests.

Cells print on a canvas in MM_LOMETRIC, where one unit is 0.1 mm. Today check boxes print as frame controls, rotated text prints with its font at the device's resolution, and every other graphic goes through the grid's graphic painter. That painter sizes things for the screen, so a bitmap of a few dozen screen pixels comes out as a few dozen tenths of a millimetre. It should keep its physical size instead. Progress bars also need to be sized from the cell on paper rather than from the screen cell. I plan to let the painter keep drawing rotated text and progress bars on the page, and to place bitmaps myself with a small helper that aligns a w by h graphic inside the cell, leaving a gap off the left edge.

The hardest part is where rotated text starts. Its anchor depends on the quadrant of the angle and on both alignments, and that arithmetic is easy to get wrong and hard to check through pixels. So I want it as a free function that takes the rectangle, the alignments, the four rotated extents a, b, c and d, and the angle, and moves only Left and Top. A grid method then measures the text in the grid's font, shrinks the rectangle by 2 on each side, and feeds the function the extents. Putting all of this inside the print method would be shorter, but a pure function can be tested straight from the header with no canvas at all.

The quadrant edges need care. An angle of exactly 90 counts as the first quadrant and 180 as the second. The third quadrant ends below 271, so 270 falls in the third and 271 in the fourth. Vertical centring shares one term, (t - bottom + a + b) / 2, and the rounding of that integer division decides the centred results. I will write a parameterised test over the rectangle 0,0,100,50 with a = 4, b = 30, c = 6, d = 20. It covers 45, 90, 135, 180, 270, 271 and 300 with mixed alignments; for example 270 right-top gives 100,4 and 271 centre-bottom gives 43,16.

For bitmaps, the test paints a 20 by 20 red bitmap into a cell with PrintGraphics on and looks for the longest red run in the preview. At screen resolution that should come to about 53 units, or 5.3 mm, and I allow a tolerance of 1. The progress bar test turns NoAutoSize on, sets the column to 80 screen pixels and the value to 100. The blue run must be more than 201 units, which is the 80 pixels less 4 converted, and at most 241, which adds the 40 units of spacing.

The header test adds the date at top centre with the format "yyyy" and expects it in the preview after a space. The handler test fills 30 rows and breaks every 10. It sets column widths to 100 plus the column number and row heights to 50, then previews page 2. It expects PrintColWidths[1] to be 101, and the gap between neighbouring column positions to be the width plus 40. OnPrintPageDone should fire for pages 1, 2 and 3 with next rows 10, 20 and 30, with xSize 1000 and ySize -1400; the sign is probably negative because y runs upward in MM_LOMETRIC.

Other work follows from this. The header needs the new function and the grid method declared next to MapFontHeight. The comment above the graphics printing should describe the new split between painter and bitmaps. I still need to look at how the painter sizes progress bars on the page, so that the bar's width comes from the printed cell.